Keeping each finished drawing in the history still happens on the window's own thread. If another window holds the history file, the drawing waits for it. Every drawing also pays for making its thumbnail and appending its record. The History window decodes every thumbnail when it opens, so 500 entries open slowly. A favourite can only be marked through the menu.

Wanted:
- A drawing ends promptly even when the file is busy.
- The entry is kept at once and written later, in order, and nothing is lost when the window closes.
- The window decodes only the rows in sight.
- Clicking a row's star, or pressing S or Ctrl+D, marks or unmarks that figure as a favourite.

Today History::add takes the recipe, the finished PNG bytes and a time. It keeps the entry and appends its record to the file under the file's lock before returning. That is why the tests can read the file straight after a drawing or a favourite toggle and find it up to date. The History window is a QListWidget. Its setRows builds one item per entry through makeItem, which calls QImage::fromData on each thumbnail and wraps it in an icon. item(id) finds a row by walking the whole list, and removeRow leans on that walk.

The slowness has three sources, all on the GUI thread. First, waiting for the lock means a second window that is writing stalls the first one's drawing. Second, the PNG encoding of the thumbnail is done before add is even called. Third, opening the window decodes all entries, even though only a screenful is visible.

I want add to keep the entry in memory right away. Instead of bytes, it takes a callable that makes the thumbnail, and a writer thread runs that callable and then appends the record when it gets the lock. The caller only hands over a copy of the picture. I considered two other routes. A try-lock that skips the write when the file is busy would lose drawings, which is worse than the delay. Keeping the widget and setting icons lazily would still leave a linear id lookup and per-item storage. A model behind a QListView fixes both: with uniform item sizes the view lays out 500 rows without asking each one, and a decoration is decoded only when a visible row asks for it. A delegate can then paint the star and report its area, which makes the click-to-favourite target testable. S and Ctrl+D on the focused list give a keyboard route to the same toggle.

There are several edge cases:
- Pending pictures must not pile up without limit when thumbnail making is slow. I want a small bound on how many wait, so the drawing loop stays ahead but memory does not grow.
- The thumbnail should be made before the writer waits for the lock, so a held file does not hold pictures.
- Two History objects on one file may interleave their records, but each one's records must stay in its own order. A reader then keeps the newest up to the bound.
- Closing the window while another process holds the lock must still get every entry written, so destruction has to drain the queue.
- The bound rewrite with favourites, and the reading of truncated files, must keep working with deferred writes.

Every existing test that reads the file right after acting now needs a way to wait for the writer first, so I am adding finishWrites to History and calling it before those reads. The test helper needs a lock holder that mimics another window. It should release itself after a timeout, so that a test that waits on the writer cannot hang forever.

The tests should pin down the following:
- With a thumbnail maker that blocks for 500 ms, twenty adds leave at most 8 pictures waiting. After finishWrites, none is still held and all twenty records are in the file.
- Under a held lock, the held pictures are released anyway.
- A drawing made while the lock is held finishes well under a few seconds and leaves the file empty. Once the lock is released, the file holds exactly that entry. Its thumbnail equals the PNG of the picture the drawing left, and the open window shows a pixmap of that size.
- Resetting the window while the lock is still held writes both entries whole.
- A bound-sized file decodes fewer than 100 rows on first paint, with the newest row at the top. It decodes only a bounded number more after scrolling, and the oldest row shows the right colour.
- The star click, the S key and Ctrl+D toggle the favourite without redrawing anything, and Delete still removes the row.